When GL feedback polygons are read back into printed text, the characters come out wrong for fonts whose glyph table is not a contiguous run starting at the font's first character. Test assertions on printed strings then fail or mislead. Decoding should follow the font's actual character-to-glyph mapping.

Today `feedback_texts` recovers each character as `glyph + layout.first_char`. That assumes glyph indices are laid out one per character in order from the font's first character. It breaks for any font that skips characters or lets several characters share one glyph. The font module already answers the forward question through `font_glyph_of(font, c)`, so the reliable fix is to invert that mapping rather than keep a second, parallel assumption about the layout. I'll add a small helper that tries every `char` value from -128 to 127 and returns the first one whose glyph matches. Where characters share a glyph, the result is the first in that scan order. That loses nothing a test compares on the glyph alone. A glyph no character maps to decodes as '?'. Scanning 256 values per glyph is cheap enough for test decoding.

The decoded character still goes through `blank()` before it joins the run. So a glyph that maps back to a blank character stays out of the text, as it does now. The pen-advance test should stop depending on `quad_width` and the run's box. Instead it can check the marker glyph's own polygon box, which means `printed` should return the raw polygons and callers decode them with `feedback_texts` themselves. Tests should check that the marker character decodes correctly for both printers. They should also check that a long digit string comes back as one run of the right length.